The busy-frame benchmark only compares the game's renderer with the SDL-renderer reference on a level whose background stays put. In that case the game redraws only the regions where particles changed, while the reference draws everything. The comparison flatters the game and says nothing about the worst case. We also need a measurement where every pixel changes each frame, so the game must draw the whole frame just as the reference does. Both cases should be reported side by side as separate benchmarks, so a regression in full-frame drawing can't hide behind the partial-redraw path.

Today there is a single benchmark, BM_BusyFrameAgainstSdlRenderer. On each iteration it advances the particles with UpdateParticles, then times one game frame and one reference frame, alternating which of the two goes first. At the end it reports medians and ratio percentiles. The background is fixed: ReferenceFrame::Draw tiles currentBackground at originX + 31, originY. Since only particles move, the game redraws just the changed regions. That is exactly the weakness, because the one case measured is the cheap case for the game.

I want a second variant that scrolls the background by one pixel per frame. Then the game has to repaint the whole frame. The cleanest approach is to pull the loop body out into a MeasurePairs(state, scrolling) helper and register two thin benchmarks over it: BM_BusyFrame for the resting level and BM_BusyFrameScrolling for the scrolling one. Copying the loop would invite the two to drift apart. For the scroll I'd rather use the game's own state, backgroundScrolls and ScrollTotalX/ScrollTotalY, which probably come from puzzle/level_start.h, so I need that include. Rolling a private offset for the reference would risk the two sides disagreeing about what a scrolled frame is.

MeasurePairs sets backgroundScrolls from the flag before the loop. After UpdateParticles, if scrolling, it advances ScrollTotalX by one modulo 256. I'm assuming the tiled background wraps at that period, and that still needs checking against the tile size. The reference Draw has to follow the same state. When backgroundScrolls == 1 it tiles at originX + ScrollTotalX and originY + ScrollTotalY, cast to float. Otherwise it keeps the old fixed +31 offset. One edge case is that backgroundScrolls is global, so the non-scrolling run must reset it to 0 explicitly rather than inherit it from the other benchmark. ScrollTotalX is never reset either, so the scrolling run starts wherever the state was left. That should be harmless for timing. I also need to check that the game's frame path actually reads these globals, so it scrolls in step with the reference.

The header comment should say what each benchmark measures. When running them, I'd check that the scrolling ratio sits near parity or above the resting ratio. I'd also check that both still report the same counters, including ratio_p10 and ratio_p90, under the new names.